When an application calls SQLDriverConnect with no output connection-string buffer (null pointer, zero length) but does pass a length pointer, it should still connect cleanly and receive the full length of the completed connection string. No truncation warning or other diagnostic should be raised. Applications use this to size a buffer before asking again.

The test first connects normally with an output buffer and records the completed string, so it knows the expected length. Then it reconnects with the same DSN-based input, passing nullptr and 0 for the output buffer and a pointer for the length. It expects SQL_SUCCESS and a length equal to the earlier string's size. Today the driver probably handles a null or zero-sized buffer as a special case: it may skip writing the length, or treat zero capacity as truncation and return SQL_SUCCESS_WITH_INFO with a 01004 diagnostic. I still need to check which of these happens in SQLDriverConnectImpl's output path.

The fix is to always report the full completed length through the length pointer. The copy and the truncation warning should happen only when a real buffer is supplied, and only when that buffer is too small. The test also checks that Diag() is empty, so no diagnostic leaks through. Seeding length with -1 makes sure the value was really written. Both connections must disconnect cleanly.